When the library is loaded by a program that has no Qt widget application, such as a command-line tool, user messages are still routed to Qt message dialogs, which need one. Such hosts should instead get their messages through the non-dialog messaging path, so messaging works in console programs too.

Today RegisterDefaultServices always builds a TkelUserMessaging around a static TkelQtMessageDialogs. Creating Qt message forms needs a QApplication. A host that runs with no application object, or only a QCoreApplication, would probably fail or misbehave as soon as a message is shown. The fix is to check at registration time whether QCoreApplication::instance() is really a QApplication, using qobject_cast, and pass the dialogs only in that case. Otherwise I pass nullptr and let TkelUserMessaging fall back to its message seam. I still need to confirm that TkelUserMessaging treats a null dialogs pointer that way. The check also covers a missing instance, because the cast of a null pointer yields null. I keep the static dialogs object so the widget path stays the same.

One limit is that the decision is made once, when services are registered. A QApplication created later would not be picked up. I also need the QApplication include. A separate load/unload change avoids running VantrelFinalize after thread-locals are gone at process exit, and that matters for console hosts as well. A test should register the services in a process without a QApplication and check that a message goes through the seam and no dialog is created. A second case with a QApplication should check that dialogs are still used.